The mail test file, and several other test files, don't follow the project's C++ formatting style. Class braces sit on their own line. Qt includes are out of alphabetical order. Braced initializer lists have no inner spaces. Wrapped arguments are aligned under the opening parenthesis rather than indented by a fixed amount. Running the project formatter over these files produces churn, which hides real changes in review. I want the test sources formatted the same way as the rest of the code, with no change to what any test checks or how it behaves.

The mail test currently lists its Qt headers with QFile ahead of QDir. It opens RecordingRunner and TestMail with the brace on the following line. It writes initializer lists tight, as in QStringList{QStringLiteral("--attach"), path}. Its wrapped calls are aligned under the opening parenthesis, for example the lambda passed to SendMailAttachment and the WriteAttachment call in attachmentsArePrivate. The sibling test files show the same habits: the note-output test, the overview test and the PDF/mail-runner test. The target style is visible in the lines that already comply. Function bodies keep their brace on a new line, while classes and structs attach it. Lines are long enough that some calls fit on one line. Continuations indent by one fixed step.

The fix is to reformat, not to hand-edit selectively. This style is probably what the project's formatter settings already produce, so the goal is to make these files match that output. Hand-aligning would just drift again. Several things change as a result. Includes get sorted within their block, so QDir moves before QFile. Class braces attach. Braced lists get inner spaces. Wrapped arguments drop to a fixed indent. A long initialization such as the `path` from WriteAttachment breaks before the `=`. Boolean conditions that were broken before `||` get joined onto one line. Some calls that were wrapped now fit on one line, such as the SendMailAttachment call in failuresAreReported, and get joined.

I need to make sure the reformat changes nothing semantic. Sorting includes is harmless here because these Qt headers don't depend on each other's order, but I'll still rebuild to confirm it. In the overview test, QTextBlock and QTextDocument move further down the list, and that needs the same check. Template declarations such as onNextDialog end up on one line with the function. That is purely layout. String literals, regular expressions and the kPictures and kTemplates tables keep their contents and order; only their wrapping changes. Q_OBJECT placement inside the classes stays the same, so moc output is unaffected.

No new test is needed, because behavior doesn't move. The check is that the test targets still build and every existing case still passes with identical expectations. For example, the xdg-email argument list with `--subject` and `--attach` must still compare exactly, and the 0700 folder mode must still be asserted. A second formatter pass over all the touched files should then report nothing to change, which shows the result is stable. That second pass is what keeps future diffs in these tests free of whitespace noise.